When the co-processor stops taking bytes for a while, the UART line fills and requests can go out cut short or not at all. The callers never learn of it. An exchange then waits for a reply that cannot come, and the reset send counts itself sent before it writes. Requests should go out whole. A request the line does not take whole should fail visibly and be counted as unsent, separate from sent.

At present quorvel_exchange throws away the return of quorvel_control_uart_write and goes straight on to sleep and read a reply. If the write was short, the co-processor got a partial frame, and we only find out later from a bad or missing reply. quorvel_send bumps the sent counter before writing, so a refused reset still shows as sent. The write path is being changed to keep writing until the line has taken everything, waiting for room each time. When it still comes back short, the caller has to act on that. In quorvel_exchange I compare the result against n. On a mismatch I count it unsent by the head byte and return QUORVEL_REPLY_BAD_FRAME without waiting for a reply. In quorvel_send I count sent only on a full write, count unsent otherwise, and still return the raw result.

Negative errors such as -ENODEV also fail the comparison, so they now count as unsent too. That seems right, given that every request should land in exactly one bucket. The stats table and header need the new counter. The test should fill the line with a long stall and check that every request still goes out whole. With a stall longer than the wait, it should check that exactly one send is refused and that `unsent` reads 1.